In the slice views the last column and the last row of cells are not drawn at full size. The cell size is worked out as if one cell fewer had to fit, so the final slice or layer runs past the drawable area and is cut short. With smoothing on, that last cell never reaches the white of the margin. Every cell, the last ones included, should be drawn whole and at the same size. The grid should then be exactly columns × cell width by rows × cell height, with white margin beyond it. The overview thumbnail should follow the same rule.

Today the cell size comes from the bitmap size minus one, divided by the index of the last column or row rather than by the number of them. The test comments show it. A 200 × 100 overview in view Z with 40 × 24 cells gets cells of 5 × 4, which is 199 div 39 by 99 div 23. The X-view fixture of 70 × 382 gets 3 × 3 from 69 div 23 and 381 div 127. The border test expects a cell height of 499 div 127. Forty cells of 5 pixels need 200 pixels, but only 199 are usable. So the last column probably loses pixels, or is clipped, and the smoothing ramp in it is cut before it reaches white.

The cause is an off-by-one in the divisor: the code divides by the last index where it should divide by the count. I want the cell width to be the usable width div columns, and the cell height the usable height div rows. The grid then spans exactly columns × cell width by rows × cell height, and the rest of the bitmap stays white margin. I could keep the old scale and clip or squeeze the last cell instead. That would leave one cell a different size from its neighbours, which misrepresents the last slice, so I won't. The scale gets slightly smaller in some views, which is the honest cost of fitting everything.

The new size changes many fixtures, since their numbers were chosen for the old division. The overview now uses cells of 199 div 40 = 4 by 99 div 24 = 4. The interpolation factor in the comment goes from 0.8 to 1, so the sampled pixels and their expected values have to be worked out again. I'll write the sums beside each value so the reader can check them. The diagonal cases used a 9 × 9 overview with two cells each way, which no longer gives 4-pixel cells. They need a 17 × 17 overview with four cells each way, last index 3. The X-view fixture becomes 73 × 385, keeping cells of 3 × 3 as 72 div 24 and 384 div 128. The border test expects 499 div 128. The thumbnail test elsewhere also has to expect cells of 199 div 40 by 119 div 24. That file is changing for the gate as well, so I'll keep the geometry part of its comment clear.

A new test should pin the rule down on a 1000 × 600 bitmap in all three views, each with and without smoothing. It fills layers 1 to 24 of the scan image with 90 and uses brightness 10. It picks a depth or layer so that nothing is marked. Expected cell sizes are 41 × 4 for X (999 div 24, 599 div 128), 24 × 4 for Y, and 24 × 24 for Z. The test checks the geometry's cell size and grid pixel size. It then checks that the first pixel of the last column, the last row and the corner cell shows the grey for 90.

The edge cases I care about are the final pixel of the last column and the last row. With flat blocks that pixel is still the cell's grey. With smoothing it has to be full white, because the ramp ends at the margin beyond. One pixel past the grid must be white, but only when it lies inside the drawable area. When the grid reaches the last usable pixel there is nothing to check, so those assertions are guarded.

The render path that computes the geometry still needs a look, to confirm that the margin beyond the grid is cleared to white, not left with stale pixels from an earlier, larger grid. The overview and thumbnail code probably share the same division and should change with it.